The stored texts and the exports are in code page 1250, but the conversions the RTF reader uses for it are private to that reader. New export code, such as the report pages, cannot turn UTF-8 text into cp1250 bytes or write a character that cp1250 lacks as an RTF Unicode escape. I want those conversions shared, with exactly the reader's behaviour. That includes the bytes cp1250 leaves undefined, invalid UTF-8, characters above U+7FFF and characters beyond the BMP. Tests should pin this down so that reader and writers cannot drift apart.

Today EncodeCp1250 and the UTF-8 decoder NextCodePoint sit in the anonymous namespace of the RTF source, beside DecodeByte, which maps bytes from 0x80 up through the kCp1250 or kCp1252 table, as the code page selects. They work for the reader, but nothing outside can reach them. Report generation needs the same cp1250 mapping and UTF-8 decoding. Copying the table into the report code would invite two tables that disagree, so I would rather declare them in the RTF header. I rename the decoder to NextUtf8CodePoint and add a thin DecodeCp1250 over DecodeByte. I also add Utf8ToCp1250 with a replacement character, defaulting to '?', and AppendRtfUnicodeEscape for characters the code page lacks.

The edge cases need care. cp1250 leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined. Decoding gives the C1 control of the same number, but encoding that control must give -1, so exactly 251 bytes round-trip. Invalid UTF-8 decodes to U+FFFD, one byte at a time, and so becomes one replacement character per bad byte. RTF's \u takes a signed 16-bit value, so U+FFFD is written as -3. A character beyond U+FFFF needs a surrogate pair, two escapes, each followed by '?'.

The tests loop over all 256 bytes, check that every byte that encodes returns to itself, and count 251. They spot-check ä, č and €, plus ñ and → as misses, and check the replacement on mixed and broken input. For escapes, I pin the exact strings for U+2192, U+FFFD and U+1F600. Then I feed them back through RtfReader to confirm that the reader joins the surrogate pair and recovers the original text.